Once the game has started, the way it shows itself cannot be changed without editing settings and restarting. The windowed mode also opens a fixed window at the game's size, even when that is larger than the desktop, so the title bar can end up off screen. Players want to flip between full screen and a window while playing, using the usual F11 and Alt+Enter. They also want the window to fit the desktop's usable area and to be resizable. The classic setting should keep F11 as an ordinary game key.

The screen mode is fixed right now. SysSetScreenMode records it before the window exists, and SysScreenMode reports it, and that is all. Mode 2 is documented as a decorated window of the game's size, centred. Nothing in the header lets the game switch modes on a live window. So I'll declare SysSwitchScreenMode for modes 1 and 2, and have it keep the window and its GL context. Recreating the window is the obvious alternative, but it would throw away every texture and display list. If the display mode was changed, it has to be restored first. The call should return false and change nothing when there is no window, when modes are hidden (headless), or when GL has no off-screen buffers. SysSetScreenModeKeys gates F11 and Alt+Enter. The caller probably ties it to the extras setting so that Klasyczny=1 stays classic. I'll reword the mode 2 comment too: resizable, centred in the work area, shrunk to fit with the aspect kept, and scaled as in mode 1.

The display-mode code also needs two helpers. SysDisplayModesHidden lets the switch check for a headless run. SysDesktopDisplayMode gives the desktop's depth, because X and Wayland list no 16-bit modes, so a 16-bit request has to fall back to that depth. A test should pin down the key handling. With the keys on, F11 and Alt+Enter (including keypad Enter and right Alt) never reach KeyState, while F12 and plain Enter still do. With the keys off, F11 behaves like any other key.